Table and column names for the database are spelled out as string literals in each model class, and columns are read back by bare numeric position. Renaming a column or changing column order silently breaks loading, and nothing ties the seed script's table definitions to the model code. Table and column names should have a single definition that the compiler can check.

Right now Publication builds its element with the literal "Publication". It reads title, URL and year through m_element.value(1), value(2) and value(3). It writes them back under the literal keys "Title", "URL" and "Year". ExpressionPattern and ExpressionImage follow the same pattern, and SeedScriptWriter spells the column names again as const char*. So one schema is described in several places that can drift apart. The bare indices are the worst part: they only work if the SELECT column order matches, and a typo compiles without complaint.

I'll switch everything to named schema constants, a table name plus one column identifier per column, shared by the model classes and SeedScriptWriter. I prefer this to per-class local constants because it also ties the CREATE TABLE definitions to what the readers expect. DBElementData::value and Values probably need to accept the column type, so that needs checking. Tests should confirm that a Publication saved and reloaded keeps its title, URL and year, and that the generated seed script still produces the same columns.